The checker is tied to the concrete monkey services. That makes the monkey's checks hard to reuse and to test. It also reports a message box that legitimately sits over a window with an open question as a stray window or stray modal. It misses input the window takes while that question is open, and it misses a window whose keyboard focus has gone nowhere.

Right now the checker's header includes monkey_services.h and holds a ManualClockServices reference. All it actually reads are counters: quits, beeps, live and running timers, and open boxes. To read those it needs none of the clock-advancing or random-drawing machinery. I'll have it take a const reference to a small read-only interface. ManualClockServices implements that interface and marks those getters override, so the checker depends only on what it observes and can take any source of those counts. Callers that relied on checker.h pulling in monkey_services.h, such as the monkey header and the checker test, now have to include it themselves.

With the open-box count available, compareRuntime can let a QMessageBox parented to the loaded window pass, up to openBoxes() of them. Anything beyond that still counts as stray. The activeModalWidget check should tolerate such a box only while openBoxes() is above zero. Step::Input taken while a box is open must leave the snapshot unchanged. A test should clear the focus on an active window that has a clickable button and expect "the focus is on nothing".